The host areas (the physics stepper, forces, contact rules, aiming and the rest) sit in the global namespace. Many of them carry a redundant "Host" prefix, as in HostCore, HostView and HostShell, and bare names like SceneObjects or Themes can collide with other code. Group them under one host namespace with plain names, so the script host's parts are clearly scoped and consistently named.

Today PhysicsStepper is declared at global scope. It forward-declares ContactRules, SceneObjects and WorldForces globally, includes host/HostCore.h, and stores a HostCore copy taken in its constructor. The sibling areas, such as Aiming, WorldForces and ContactRules, follow the same pattern. So the move has to be done for all of them together: forward declarations only match if the classes they name live in the same namespace. I wrap the stepper's declaration and the forward declarations of its collaborators in namespace host. The lua::LuaTable forward declaration stays outside, since it belongs to the lua namespace. The constructor parameter and the m_core member change from HostCore to Core, with the include switched to host/Core.h.

The definition file needs the same namespace wrapper around the stepper and its anonymous helpers. GameLua stays global, so it has to refer to host::Shell, host::Core and so on, and its own forward declarations move into a host block. This is purely a rename. The public methods, the rolling-sound arrays and the stepping logic stay untouched. There is no runtime behaviour to test. What needs checking is that everything compiles and links, with no stale global forward declaration left behind that would create a second, distinct type.